The built-in help does not explain how to run the program from the command line, for example from a scheduled cron job. Users who want to automate it have to guess. The help should gain a page covering command-line use that appears in the contents and turns up in full-text search.

The help window test currently expects the contents model to have a single root with 8 child topics. Full-text search is checked against two words, "integrity" on backup.html and "landscape" on reports.html. I'm adding a help page about command-line use, probably named commandline.html, to the help sources. That means the help project file and table of contents also need a new entry so the page is built into the help collection and listed as a topic. I still need to look at how those files register pages and keywords.

The test should pin down two things. First, the root now has 9 children, which shows the page is wired into the contents and not just dropped into the folder. Second, a search for "cron" lands on commandline.html, which shows the page is indexed for search. "cron" is a good probe because it is distinctive and unlikely to appear on other pages, so the hit really comes from the new page. The index assertions further down the test might also need a look if I add keywords for the page.